Numeric entry fields mishandle a typed "." today. It is always turned into the decimal comma, so a thousands mark like "1.234" cannot be typed. The fields also accept more decimal digits than they hold. Operators should be able to type Brazilian-style amounts and rates with thousands marks, or a keypad's decimal point, and never have the field hold more decimals than it allows.

Today Numerico lets any digit through. It rewrites both ',' and '.' into ',' whenever decimais > 0 and the text has no comma yet. It never looks at where the key lands, so digits after the comma are unlimited. A '.' meant as a thousands mark silently becomes the decimal comma. I give Numerico an optional caret position, with -1 meaning the end so existing callers keep working. A digit after the comma is rejected once `decimais` digits already follow the comma. A ',' passes only once, and only where it leaves at most `decimais` characters and no '.' after it. A '.' is kept as typed, and only before the comma.

Deciding whether a '.' groups thousands or is a keypad decimal point belongs on leaving the field. So Money::parseTyped gains a decimals argument and checks well-formed groups. It rejects ambiguous text rather than rounding it. The key filter now passes the position through.

Tests should pin down:
- a digit refused past the decimal limit;
- ',' refused when inserted too far left;
- '.' kept as '.', and refused after the comma;
- '-' accepted only in an empty field;
- position -1 or out of range treated as the end.